Formatting across the import code, its tests, the import benchmark, the dialog forms and the dictionary-list headers is inconsistent. Some lines run very long, some continuation lines do not line up with the opening parenthesis, trailing comments are spaced unevenly, short free functions are crammed onto one line, and include lists are only partly sorted. This makes the code harder to read, and any later edit that runs the formatter picks up unrelated whitespace noise. The goal is one consistent layout everywhere, with no change in behaviour, so that future diffs contain only real changes.

In the import source, the includes are mostly alphabetical, but there are two exceptions: `<charconv>` sits ahead of `<cerrno>`, and `fileops.h` comes after `uitexts.h`. Several definitions are written on one line, including free functions such as `isTrailBlank` and `ImportJournalPath` and the in-class `RecordCount`, and the last of these runs well past the width used elsewhere. Long signatures are also left on one line: `TextBefore`, the `Record` member, the `ImportEntries` overload that takes a source name, and the byte-order-mark check in `FSourceReader::Open`. The same problems show up elsewhere. The header declares `TextBefore` on one long line. The trailing comments in `ImportResult` are aligned only a single space past the longest line. The test file puts `<gtest/gtest.h>` in its own group and has `zd_fixture.h` out of order. Two dictionary-creation declarations have continuation lines that no longer line up under their opening parentheses.

Fixing the lines one at a time would leave the next edit free to drift again. I would rather apply the project's formatter settings to every affected file in a single pass. That gives one deliberate whitespace-only change, and later real changes stay easy to review.

The resulting style is easy to describe. Free functions always get a braced body on separate lines, while short in-class accessors such as `End`, `Count` and `Full` stay on one line. Long parameter lists and argument lists break after a comma and align with the opening parenthesis. Long boolean conditions break after `||`. Trailing comments sit at least two spaces after the code. Includes are sorted within each block, and in the test file the gtest header joins the system-header block, sorted alphabetically ahead of `<signal.h>`. Aggregate initializers in `formatCases` that do not fit get one element per line. Nothing about tokens, names or control flow changes.

Reordering includes is the one place where a formatting change can affect the build. `fileops.h` now comes before `fzd.h`, `paths.h` and `uitexts.h`. If that header quietly depended on something the others pulled in, compilation would break. I need to check that it is self-contained. The same applies to moving `<gtest/gtest.h>` ahead of the POSIX headers and moving `zd_fixture.h` after `uitexts.h` in the test. The module's own header still comes first, so it keeps being checked for self-containment.

The other files belong in the same pass: the header's `TextBefore` declaration and `ImportResult`, the import tests, the benchmark's `ImportEntries` call and `printf` lines, the `GetDictionaryName` and `GetSourceName` accessors in the two dialog forms, and the `CreateDictionary` and `CreateDictionaryFiles` declarations. I will leave any remaining long line that the formatter keeps as it is, such as the in-class `End` or the import `printf` in the benchmark, instead of overriding the tool by hand.

Since there is no behaviour to pin down, verification comes down to two things. The whole project must build, and the existing import, format-case and benchmark targets must run with unchanged results. Running the formatter a second time over these files should produce no further edits, which shows the tree has settled on the configured style and will not churn on the next run.